Where the program keeps the user's files is decided in several places. The tip-file folder, its seed record in the cache, the settings file and the scratch files each read XDG and HOME variables their own way. These folders should be worked out once and handed to every part that needs them. Then they cannot drift apart, and tests can name folders directly instead of faking environment variables.

Right now the header declares userDataFolder, which reads XDG_DATA_HOME, falls back to HOME/.local/share, and appends Velunor_LE. prepareProgramFolder takes an EnvironmentLookup and calls both this function and seedRecordPath. seedRecordPath asks cacheFolder for the cache folder and appends the folder name itself. The Services struct carries an EnvironmentLookup next to a separate cacheFolder string. The settings store has its own defaultPath built from XDG_CONFIG_HOME. So each part reads the environment and builds its own paths.

I'll have prepareProgramFolder take a KnownFolders instead. Its data and cache entries are already the program's own folders, so this file stops joining on kFolderName and drops userDataFolder and absoluteVariable. An empty data entry still means no user folder, which keeps the fallback to the shipped files. An empty cache entry means no seed record. Services gets a KnownFolders in place of both environment and cacheFolder, and the settings store is told which folder to use. The XDG test no longer belongs here. It probably moves to wherever KnownFolders is resolved, and that still needs a look. The remaining tests build a KnownFolders. They must still pin down that a data folder nested under a regular file gives the fallback message, and that seeding uses the record in the given cache folder.